Two tools each print an LD's settings (access, disk cache, read, IO, and current/default write policy), and each builds that list in its own code. The order and the rule that hides write policy on the embedded software-RAID controller can drift apart. Both tools should produce the same rows from one place.

Today the report's AddLdProperties calls AccessPolicyText, DiskCachePolicyText, ReadPolicyText and IoPolicyText one after another and passes each result to AddPolicyLine. It then looks up ProductNameOfFirstCtrl and, only when WritePolicyShown agrees, adds the current and default write policy. The other tool probably repeats this sequence, so I want one helper next to WritePolicyShown in the shared policy code that both tools call. It fills a fixed array of name/text rows, at most six, in the shown order and returns the count. I prefer a plain row array over a callback or a report-specific API because each caller prints rows in its own format. An empty text means the caller leaves that row out, which matches what I expect AddPolicyLine to do. The write-policy pair still depends on the first controller's product name, while the texts use the LD record's own ctrlInfo.

AddLdProperties then just loops over the rows. The other tool's display still needs a look so it can switch to the same helper. A test should check all six names and texts in order for a normal controller. It should also check that the count drops to four when the first controller's name is a leading part of the embedded name.